Scripts that read the ResourceBitmap property of a TBitmap fail, because the bitmap class in the script bridge does not expose it. Such scripts should be able to read the property and get an empty (nil) bitmap back, rather than fail on an unknown property.

Right now the TBitmap class registered in the TFunctions constructor exposes only Canvas, Width and Height, plus its methods. ReadProperty on a BitmapObject answers CANVAS, WIDTH and HEIGHT. Any other property name, ResourceBitmap included, is unknown. A script that touches bitmap.ResourceBitmap is probably rejected at compile time or fails at run time. ResourceBitmap normally means the bitmap of a style resource. This environment has no style resources, and a bitmap names none, so the honest answer is "none found".

I'll register ResourceBitmap as a read-only TBitmap property with only a getter, next to Canvas. In ReadProperty, the RESOURCEBITMAP case returns objectValue(nullptr). I won't build a fresh BitmapObject for it, because that would pretend a resource exists and would need ownership handling. It needs no setter. I should check that objectValue(nullptr) becomes a script nil and not a crash. A test should read the property and compare it with nil, and should confirm that Canvas, Width and Height work as before.